The 2D transformation keeps a hand-written record of normal equations reduced to the first point. It holds the reduction point, the weighted mean and the spread, and the point-adding code updates each field inline. That logic is tied to the 2D case. It should live in one reusable place, so that other transformations can keep reduced equations the same way and the 2D results stay unchanged.

Today detail::Reduced2d is a plain struct in this header. It holds the packed normal matrix, the right-hand side, an unused L'PL, the reduction point x0/y0, the total weight, and the weighted mean and squared-deviation sums per axis. TR2AVA fills it by aggregate-initialising on the first point. It then calls adjust::add_group on the reduced rows and runs West's update for the mean and spread by hand, axis by axis. Nothing in that is specific to two dimensions except the sizes, so a 3D transform would have to copy it all.

I am moving that into a generic ReducedEquations template from transform/reduced_equations.h. It is parameterised by packed size, parameter count and dimension, and Reduced2d becomes an alias for it. Callers then use start() with the first point, origin[] in place of x0/y0, and add() with the rows, the point and the weight px + py. Keeping the Reduced2d name avoids touching Tr2Stat's member. Every reader of x0, mean_x and m2_x needs a look, the solve-side helpers most of all, because those field names go away. A test should check that a point set far from the origin still gives the same solution and cofactors as before. It should also cover a single point and zero-weight points, where the spread is zero.